When a box or dialog opens, another window takes the mouse capture, or a button release never reaches the window, a drag on the mixer pages stays stuck. The fader, MASTER or TRIM stays grabbed and the TRIM doesn't spring back. Every drag should end exactly as its release would.

Today, inputsPageLButtonUp is the only place that ends a drag on the mixer pages. It clears interaction.pageMouseHold and mixerPages.trimDragActive, resets mixerPages.inputTrimDb to 0.0f so the TRIM springs back, and sets draggedStrip to -1. It then re-checks the cursor over the source knob or the TRIM. If the release never comes, because WM_CANCELMODE arrives, capture moves to another window, a text entry opens mid-drag, or a button-less mouse move shows the release was lost, that state is left raised. A general "end every drag" routine needs to reach this teardown without a real release at real coordinates.

I'll split the four state resets into their own endMixerPageDrag and have inputsPageLButtonUp call it first, keeping its cursor handling. I won't call the whole LButtonUp handler from the cancel path. Its hit tests would run against stale or meaningless coordinates. It is also virtual, so an override might do more than end a drag.

The panel and stage handlers get the same treatment through endPanelDrags and endStageDrag. The dispatcher that checks whether any drag is under way and ends them all still needs a look.

A test should start a TRIM drag, send WM_CANCELMODE, and check that inputTrimDb is back to 0, draggedStrip is -1 and pageMouseHold is cleared. Ending a drag when none is active should change nothing.